During an export's snapshot, two walks over the same table can be open at the same time. Today, when one of them reaches its end it drops the shared read-ahead, even if the read-ahead has been taken over by another walk that is still going. That walk then loses its place and does not get all of its documents in order. Each walk should deliver every document in order, however the steps of the two are interleaved.

In `Store::Impl::NextAhead`, whenever the read-ahead gives back something other than `ReadAhead::Next::kDocument`, the code clears `state.ahead` and calls `readAhead_.reset()` without any condition. There is only one `readAhead_`, and a second walk opened in the snapshot takes it over, with `aheadSerial_` probably recording whose it is. So when the first walk ends, or fails, after the second has taken the read-ahead over, the first walk tears down the second walk's read-ahead. The first walk's own result is correct, 0 for end and -1 otherwise, but the reset must not touch a read-ahead that belongs to someone else. I will make the reset depend on `state.serial == aheadSerial_`. I will not try to give each walk its own read-ahead: the existing design of one read-ahead plus a serial already tells me who owns it, so checking ownership is the smallest correct fix.

The test opens an export lock and a snapshot, then opens a first walk on table TSPR for 811 and takes one step. It then opens a second walk, which takes the read-ahead over, and steps the two alternately until both are done. Each walk's ids must equal a plain walk's ids, which must be six in number so the walks overlap enough to matter. A walk that is already at its end is not stepped again, because one more step would start it over. The test frees both cursors and unlocks at the end. How other callers react when they lose the read-ahead probably deserves a look as well.